The cluster command test fixtures register HTTP stubs in SetUp that many tests never hit. The test harness is moving to strict stubs, where a registered request that is never made fails the test. These fixture defaults must keep working under that rule, so shared setup does not break unrelated tests.

Right now ConnectionTest::SetUp registers a GET for /clusters/X/connection for every test. LifecycleTest and MaintenanceWindowTest do the same with their GET, PATCH, DELETE and POST stubs. Many tests in these fixtures never make some of those requests. For example, AClusterFoundByNameIsNotPreviewed looks the cluster up by name. If the harness starts failing tests over unconsumed expectations, as it probably does with the stricter checking, these shared defaults break tests that have nothing to do with them. I will mark each SetUp-level stub with .optional(). Stubs a test registers itself stay mandatory, so they still check that the request really happens.

The alternative is to move each default stub into the tests that need it. That duplicates the connection payload and the cluster stubs across many cases, so optional defaults are the smaller change. The harness helper interactiveMode is also being renamed to setInteractive, so every call site in these files has to follow. A test should confirm that an unused optional stub passes and that an unused normal stub still fails.